The rules test file has drifted from the project's formatting style. A one-line function body sits on the same line as its signature. Trailing comments are aligned inconsistently, some with extra padding and some without. Several statements are wrapped even though they fit within the column limit, and one range-for initializer list breaks at an awkward spot. Running the formatter over the file produces noise that is unrelated to any real change, which makes reviews harder. The file should read as if it had just been formatted, with no change to what any test checks.

The file is a Qt test suite, TestRules, that exercises form rules: module selection, intensity messages, view switching and record composition. Its logic is fine. What bothers me is layout. The helper `module(char letter)` has its body on the same line as its signature. In `views()` the comments after the `pick(...)` calls do not line up with each other. A `QVERIFY` comparing `Label(13)->width()` against `horizontalAdvance("LED10")` is split over two lines. In `compose_data()` a `QTest::newRow("backlighting without channel")` chain is also split, and both of these fit on one line at the project's column limit. The loop in `showIntensityNormalises_data()` breaks its initializer list in the middle of the pairs.

I suspect these pieces were written or edited by hand and never run through the formatter. As a result, anyone who formats the file before touching it gets a block of whitespace churn mixed into their real edit. The cleanest fix is to accept the formatter's output wholesale rather than reshaping only some lines by hand.

The formatter makes a few specific choices. It expands the short function so the body goes on its own line, which tells me short functions are not allowed on a single line. Trailing comments on consecutive lines get aligned: the three `pick` calls share one column, and the `firstUnchanged` and `expected` column declarations share one column. The lone comment after `form->r.indpercent = 1;` loses its padding, because the comment it was aligned with is two lines up, not on a neighbouring line. The range-for breaks after the colon, so the whole brace list sits on one continuation line.

I want to make sure nothing semantic moves. The pair list `{10,0} … {1,7}` must keep the same order and values. Every comparison operand stays the same; only line breaks and spaces change. The `module` helper still returns 0 for '-' and `1 + (letter - 'A')` otherwise. All comment text stays the same.

Other files in the project may need the same treatment to stay consistent. That is probably a separate pass, and I should check whether a formatter config file is present so the result is reproducible. I won't hand-tune anything against the tool, since the whole point is that rerunning it produces no diff.

No new test is needed. The check is that the suite compiles and passes exactly as before, with the same data rows and the same row names such as "%d" codes and "backlighting without channel". Running the formatter a second time should leave the file untouched, which confirms it is stable.